The creditor file can list the same identifier more than once. Every creditor without a usable CPF/CNPJ currently gets its own row, and all the blank ones come out as "0". The court accepts an identifier only once, so such a file is rejected. Each creditor with a bad identifier must still be reported once in the problem log, even if no row is written for it. Separately, the department file leaves out departments whose unit has no known entity. The fixed-assets file now keeps those assets, so the department file has to list their departments as well.

At present `Credor()` walks the query ordered by creditor number and then entity, and dedupes rows through `cdstemp` using a key. That key is the identifier when `problema` is empty. Otherwise it is "#" followed by `codif`. A creditor with a missing or invalid CPF/CNPJ therefore always gets a row of its own. Blank identifiers all end up as "0", so several creditors can produce several rows with the same `idCredor`. The problem is logged only at the point where a row is appended, which ties the log to the row.

The court takes an identifier once, so the file must hold each identifier once, and the key has to be the identifier alone. That breaks the log's dependence on the row. If the `LOG` call stays where it is, a second blank-identifier creditor hits the existing "0" row, is skipped, and its problem is never reported. I will move the logging ahead of the lookup and dedupe it by creditor number with a local `QSet<QString>` of codes already reported. A creditor has one row per entity, so without that set the same problem would be logged once per entity. I considered keeping the "#codif" key and only changing the value written. That would still emit one "0" row per bad creditor, which is exactly the duplicate the court rejects.

Some edge cases need care. A creditor with an invalid identifier that matches a valid creditor already written gets its problem logged and adds no row. That is the intended behaviour now. Because the query orders by number and then entity, the first row for an identifier is the one kept, as the existing comment says. A creditor with a valid identifier shared with an earlier one is simply skipped, as before.

`Departamento()` inner-joins `TABEMPRESA`, so a department whose unit's entity is missing or is not one of the client's entities drops out. The fixed-assets query is changing to a LEFT JOIN and takes `CODORGAO` from `T.EMPRESA`, so those assets stay in the file without an organ. The department file needs to list their departments too, or the assets would reference departments that are absent. Switching this join to a LEFT JOIN keeps the two files consistent. I still need to check whether the rest of this query, beyond the join, filters on a column of `T`, because a condition on `T` would quietly turn it back into an inner join.

Tests should cover three things. Two creditors with blank identifiers should give a single "0" row and two logged problems. A bad-identifier creditor present under two entities should log its problem once. A department whose entity is missing from `TABEMPRESA` should appear in the department file. The remessa problem counts in the suite are probably affected by these and related changes and will need a look.